Failures in the C API are not reported consistently. When a call refuses its arguments (a null output pointer, a zero-size buffer, an out-of-range port, unknown flags, a buffer that is too small) or runs out of memory before any object exists, it returns the bare error code. That refusal never goes through the library's common failure path. Failures that come from the handle check or from the operating system probably do. As a result, anything a caller reads about the last failure can be stale after such a refusal. Every refusal should be reported the same way, and the returned codes should not change.

Today each exported function follows one of two shapes when it fails. Errors tied to a handle come from `Call::Status()` or `call.Failed()`, and system errors come from `capi::LastError()`. Both of those probably record the failure somewhere central before handing the code back. Early refusals work differently: they are literal `return ERROR_INVALID_PARAMETER;` or `return ERROR_NOT_ENOUGH_MEMORY;`. The same goes for `ERROR_INSUFFICIENT_BUFFER` from `PutText`. None of these touch that central record, so a caller who checks the thread's last error after a refused `qv_version(nullptr)` probably sees whatever an earlier call left there.

The cause is that there is no single exit point for these refusals. They are scattered across every entry point: versioning, the queue, send/recv, the TCP/UDP calls, the port watch, the address helpers and the serial calls. I want a small helper in `capi` that records the code and returns it unchanged. Before relying on it, I need to check exactly what it records, presumably the same thing `LastError` and `Failed` rely on. With that helper, each site changes only from `return CODE` to `return capi::Refuse(CODE)`, and the value callers get back stays identical.

The code itself suggests two alternatives. One is a wrapper around each `extern "C"` function that records whatever non-success status comes out. That would record a second time for statuses from `call.Status()`, `Call::Failed` or `MakeSocketEndpoint`, which probably already record their own. It would also add a layer to every entry point. The other is a macro, which hides the return and reads worse. A plain function that yields the code keeps every early-out as one readable line. It also leaves the paths that already propagate a recorded status alone: `if (call.Status()) return call.Status();` and the `dwStatus` returns from `Start`, `Open` and `MakeSocketEndpoint`.

The ordering inside each function has to stay as it is. `qv_handle_kind`, `qv_event_handle`, `qv_send` and `qv_recv` clear their outputs before checking anything, and they validate the handle before the pointer. That precedence stays. In `PutText`, the length is still written through `pdwLength`, and `pszOut[0]` is still set to an empty string, before the insufficient-buffer refusal. The port-watch comment about checking `info` first, because a taken report is handed over, still holds. `qv_error_text` checks `!text && capacity` itself before calling `PutText`, so that case is recorded once at the outer level and `PutText`'s identical check does not fire. The out-of-memory return in `qv_accept` comes after `endpoint->Release()`, and it should record the failure without disturbing that cleanup.

Other files need the same treatment: the socket calls, the port watch, the address helpers and serial open/set-line. While I am in the serial file, `kPathCch` looks unused, so I will drop it if nothing else references it. I should also grep for any remaining bare `return ERROR_` in the C API so none is missed.

Tests should pin down three things. Each refusal still returns its exact code. The recorded last error matches that code, even when a prior call left something different. Output parameters are still cleared or filled as before. Good cases are `qv_version(nullptr)`, `qv_recv_some` with size zero, `qv_tcp_connect` with port zero, and `qv_mac_from_text` with malformed text. `qv_error_text` with too small a capacity should report the needed length and the emptied buffer along with `ERROR_INSUFFICIENT_BUFFER`.